When the instant tracking module cannot reach the engine, state change requests are silently reported as successes. This happens when the module no longer serves the tracker or when the engine takes no commands. The completion is never called, so the tracker waits forever. Such requests should fail at once with a clear reason.

The module is getting a fix so that an unreachable engine produces a failure with a reason. That is either a tracker the module has let go of or an engine that offers no command factory. The module side already has a reason ready for an unserved tracker, and it checks the result of `send` to detect a missing engine. My test needs to drive the second case. The fake engine in this file always hands out `&factory`, so there is no way to simulate an engine without commands. I want a public switch on the fake, `takesCommands`, defaulting to true. When it is false, `getCommandFactory` returns nullptr.

Keeping the default true leaves every existing test unaffected. The test flips the switch and then restores it before removing the tracker. It should pin down several things. Both Initializing and Tracking report a 1008 failure carrying the "engine takes no commands" reason. A screen-coordinate conversion answers with no hit immediately. After a tick, nothing further arrives.